The status-bar clock in the group-record cleanup dialog, like those in other windows, keeps its own one-second timer and its own date and time formatting. Formats have already drifted between windows. Every window's clock should show the same "date, time" text from one shared source, so it stays consistent and is easier to test.

Right now the TGruppendatensatzbereinigung constructor creates a QTimer parented to the dialog and starts it at 1000 ms. It connects a lambda that reads Uhr::jetzt() and writes "dd.MM.yyyy" + ", " + "hh:mm:ss" into Uhrpanel, and it calls that lambda once so the panel isn't blank before the first tick. The other windows repeat the same formatting, so I'm moving both the text and the ticking into Uhr. Here I just pass Uhrpanel to Uhr::anzeigen.

I could keep the timer and only swap the lambda body for Uhr::statustext(), as TGuideauswahl does. But this dialog uses the timer for nothing else, so letting the helper own it removes the boilerplate. The helper has to set the text immediately, not only on the first timeout. Its timer should also die with the panel, probably by being parented to the label. Once nothing in this file needs QTimer I can drop the include, but I'll check for other uses first. A test should build the dialog with the test clock and compare Uhrpanel's text right away against the expected "dd.MM.yyyy, hh:mm:ss" string.